The configuration items, the current page, the page titles and the menu entries are plain global variables. Any code, on any thread, can read or overwrite them, and nothing marks them as state that belongs to the main thread. The collector thread runs next to the UI, so a stray access from the wrong thread can go unnoticed. These four values should be gathered into one clearly owned piece of main-thread state, reached through calls rather than bare globals. Every user should move over. Layout and painting must behave exactly as they do today.

This layout code reads the shared state directly. `Shown` compares `item.Page` against the `CurrentPage` global. `MeasureItems`, `PrepareFonts` and `CalculateTotalHeight` iterate the `ConfigItems` array. `UpdateTextEntries` logs its size, resizes `m_rowTops` to it and indexes it with `at(i)`. `HideControls` walks it through `std::as_const` to hide each item's widget and its `Next` chain. All of these are bare namespace-scope variables defined next to `ResetPageTitles` and `ShowInitialPage`. The trouble is not in this file's logic. It is that the globals let anyone touch them from anywhere, so nothing shows which thread is meant to own them.

I plan to put the four values into a single state object with a recorded main-thread id. Each old global becomes a same-named function that returns a reference into that object. Keeping the names means every caller changes only by adding `()`. That keeps the edit here mechanical and easy to review. Renaming would force a real rewrite, and adding a getter/setter pair would be worse, because `CurrentPage() = …`, `ConfigItems() = {…}` and `ConfigItems().clear()` are needed in tests and in `ShowInitialPage`. The accessors must therefore return lvalue references. A copy would silently break assignment, and `std::as_const(ConfigItems())` in `HideControls` only compiles against an lvalue. The recorded thread id is probably there so the accessor can check it is being called on the main thread. Whether it does that still needs a look.

Some edge cases. `UpdateTextEntries` now calls `ConfigItems()` on every loop test and every `at(i)`. That is fine as long as the accessor stays a cheap reference return, and the loop body does not resize the array. I also have to check that layout code is only ever reached from the main thread. Paint and resize paths should be, but if the accessor asserts, any off-thread caller would now trip it.

The other users must move too: the loader tests, the collector tests, `CurrentPageCollected` and the render-to-picture path, and `FindItemByUid`/`ShowInitialPage`. Test fixtures that assign `CurrentPage() = 1` and then clear the items keep working unchanged through the reference. For tests, the existing layout and loader tests should pass with identical expectations, such as page lists, titles and item counts. That pins down that behaviour did not move. If the accessor enforces the main thread, one test should also pin down that a call from another thread is caught.